When the editor is resized, and again when it closes, an About box it opened stays on screen. That box was laid out for the old scale and reads from the editor, so it must not outlive the editor or a scale change. The box should close on resize and on close. An About box opened by a different instance's editor must stay open when some other editor is resized, just as that editor already leaves the other's question dialogs alone. Tests should pin both behaviours.

Today `ownsModalComponent` recognises only the top menu as the editor's own. It checks for a modal named "menu" drawn with the top bar's `Menu::LookAndFeel`. Everything else in the part I'm touching falls through as not owned. The resize and close handling probably dismisses only what this check claims, so an About box survives both. That is wrong in two ways: its content is sized for the previous scale, and it holds a reference to the editor it describes, so after close it would point at a dead editor.

I don't want to dismiss every About window on screen. Several plugin instances can be open, and resizing one editor must not close a box another editor opened. The existing tests already follow that rule for questions. So ownership should come from the box itself. If the modal is an `About::DialogWindow` whose content is an `About::Content` for this editor type, I compare its `editor` reference with `this`. That means the editor file must include the About box header.

The tests need two cases. First, the fixture editor opens a box, is resized to 750 by 919, and the box is gone. It opens another, then `closeEditor()`, and that box is gone too. Second, a separate processor and editor open a box. The fixture editor is resized to 375 by 460, and the other box must still be there. The catch is that the About box closes itself when it loses focus. So the fixture editor has to be taken off the desktop first, or its resize could shift focus and close the box for the wrong reason. Afterwards the other editor is torn down through `editorBeingDeleted` before it is reset.